The HTTP GET component needs tests confirming how it picks a port from the URL. An explicit numeric port such as 127.0.0.1:8080 must be connected to, and a non-numeric port such as "http" must mean port 80. Without coverage, a regression could silently send requests to the wrong port.

A test named PortRulesDecideWhereItConnects already covers how THTTPGet chooses where to connect, but it serves a single answer. It probably uses the fixture's own server on whatever port that binds. Two cases I want pinned down are not exercised by a reply that ignores the port. The first is that a numeric port after the host is honoured. The second is that letters in the port position fall back to 80. To tell the ports apart, each loopback server has to say which port it is. So I build a small factory, answerPort, that returns a handler replying "port N", and I bind two LoopbackHttpServer instances on 127.0.0.1, one at 8080 and one at 80.

Fixed ports are fragile. Port 80 usually needs privileges, and 8080 may already be taken. Failing the suite in those cases would be noise, so I check ok() on each server. Each half runs only if its server bound, and the whole test is skipped with GTEST_SKIP if neither did. Each half uses a fresh THTTPGet and requests /x. It asserts that fetch succeeds and that the body names the expected port, which proves where the connection went.